Two readers that go through GDAL's OGR layer API, the general vector layer source and the MapInfo table source, each keep their own copy of the same plumbing. Both register the GDAL drivers, close the dataset, turn an OGR envelope into a rectangle, read the layer's system as ESRI WKT, answer the field, record-count, bounds and shape-type queries, and cache the last feature fetched. The copies have already drifted: the two dataset closers call GDALClose differently. I want this common behaviour written once and shared by both sources, so that a fix to it reaches both, with nothing either source reports changing.

Today the vector layer source derives directly from CGeoDataSource and IProjectionText. It keeps its own dataset pointer with a private closer, the layer, a field table, shape type, bounds, record count, the UTF-8 flag, the ESRI WKT, a fetch error string, a record buffer, and a kept feature with its record number. ReadProjection exports the layer's spatial reference as WKT1_ESRI, skipping a null, local or empty system. GetRecordBounds takes the kept feature's geometry envelope and returns 0 for a missing or empty geometry. Kept and Take hold one feature so that a shape read followed by an attribute read of the same record fetches it only once. Take gives up ownership when the record matches and otherwise fetches fresh. The MapInfo source holds nearly the same members and has line-for-line copies of ReadProjection, RegisterDrivers, RectFromEnvelope and the UTF-8 code page constant.

I want a single OGR layer base class in a shared tab header for both sources to derive from. It will hold the dataset, layer, fields, bounds, counts, WKT and kept-feature state. It will implement GetShapeType, GetBounds, the five field getters, GetRecordCount and GetProjectionText. Beside it go free helpers: one to register drivers, one to read a layer's ESRI WKT, one to turn an error-carrying guard and a feature into a checked result, and one to compute a feature's geometry bounds. I also want a small kept-feature holder with Reset, Get and Take that takes a fetch callback. A mixin or a template over the data source would also remove the duplication. But both classes already share the CGeoDataSource and IProjectionText bases, so one intermediate class is simpler, and each source still overrides GetSourceKind, Close and its read methods.

The two sources start with different shape types: SHAPE_POINT for the vector layer and SHAPE_NULL for MapInfo. So the base constructor takes the initial shape type, and each source passes its own value. The closer difference matters too. One source calls GDALClose on GDALDataset::ToHandle(dataset), the other passes the pointer straight through. The shared closer should use the handle form, which is the documented conversion. Both close the same object, so behaviour should not move.

The kept holder must keep the exact semantics. Get fetches again only when nothing is kept or the record differs, and remembers the record only when the fetch returns something. Take hands the feature over and forgets the record when it matches, and fetches fresh otherwise. Reset clears both. Close in the vector source now resets the holder instead of touching two fields. Fetch keeps its counting of m_next but sends the guard check through the shared helper. That helper must still store the first error in m_fetchError and return null whenever the guard saw errors, even if a feature came back. The MapInfo comment about NonEarth tables being read as local systems moves to the call site, since the skip itself now lives in the shared WKT reader.

Other work follows. Both headers drop their own overrides and members and include the new header. The MapInfo source's remaining uses of the removed names need the same substitutions. The build has to pick up the new source file. Any MapInfo code that touched m_kept or m_keptRecord directly probably needs moving onto the holder, and I still need to check that.

Tests should pin down the following. Both sources return the same ESRI WKT as before, and none for a local or missing system. GetBounds and GetRecordBounds are unchanged, including 0 for an empty geometry. Field names, widths, types and the record count are unchanged. The initial shape type still differs per source. A read of shape then attributes for one record fetches once. Take after Kept returns the cached feature, and a second Take fetches again. A GDAL error during fetch fails the read and leaves the error text.